Many dialogs rebuild the same OK/Cancel button row by hand. Each one loads the labels from the string table, connects the buttons to accept and reject, and registers them as IDOK and IDCANCEL. The copies have already drifted: some make OK the default button and some do not, and a couple load the labels in different ways. I want one shared way to get a button row with OK, Cancel, or both. Each dialog should keep its current default-button behaviour and its current placement in its own layout.

Right now CDialog::BuildDialog creates a QVBoxLayout and a QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, using labels from AfxLoadString. It connects accepted and rejected to the dialog and registers both buttons through AddDlgItem. GotoPageDlg, PrefSheet, PageSliderDlg, EditPathDlg, NotePropDlg, PrintProgressDlg, CAboutDlg and DocumentInfoDlg each repeat some version of this. The only real differences are which buttons they have and whether OK calls setDefault.

I'll put a protected helper on CDialog that takes the dialog, a bitmask of which buttons to add, and an okDefault flag, and returns the box. The caller does the placement, because PageSliderDlg puts the box into a grid cell spanning columns while the others append it to a vertical layout. A helper that inserted the box itself couldn't handle that grid case. The signal connections only happen when the matching button exists. That keeps OK-only and Cancel-only dialogs from wiring a role they don't use, and it matches what PrintProgressDlg and CAboutDlg do today.

The defaults are OK plus Cancel with OK as default, because four of the callers want that. The base BuildDialog and NotePropDlg must pass false explicitly to keep their current non-default OK. CAboutDlg, DocumentInfoDlg and PrintProgressDlg ask for only their single button, also with false. EditPathDlg and DocumentInfoDlg change from their own text helpers to QString::fromUtf8, which should give the same label. The header needs the QDialogButtonBox include and the enum. Tests should check that IDOK and IDCANCEL are registered only when requested, that each button closes the dialog with the right result, and that only dialogs passing true get a default OK.